On the "Перевод" page of the options sheet, a user should be able to type the HTML tags and the element classes whose text is left untranslated. Each list should accept names separated by spaces or commas. It should be kept in the form the translation engine reads: each name once, tag names in lower case. A name that cannot be a tag or a class must not be saved quietly. Examples are "<samp>", "1h", ".highlight" and a name with a quote in it. OK should refuse, say which name is wrong and in which field, and change nothing.

The sheet's model takes its values from COptions when it is built. Accept then writes them back to the options and to the "Options" registry key. I am adding two strings to the model: the tags to keep and the classes to keep. The model starts them from COptions, and Accept stores them under "KeepTags" and "KeepClasses". The formatter tests already run with a list of classes to keep, and are gaining a list of tags to keep. So the engine side expects plain names separated by spaces. The sheet's job is to turn whatever the user types into exactly that.

Normalising is the forgiving part. Users will write "SAMP,output ,,  samp", with tabs, doubled commas and repeats. I split on whitespace and commas. The test input also puts a semicolon between two class names and expects them stored as two names. I lower-case tag names, drop repeats while keeping first-seen order, and join the result with single spaces. Class names can contain non-Latin letters such as "литерал", and those must pass through. An empty field stays empty and is valid.

Rejecting is the strict part, and I prefer it to silently dropping bad tokens. A leading dot or angle brackets almost always means the user typed a CSS selector or markup instead of a name. Dropping it would make the setting appear to work and then do nothing. So Accept gains an optional out-parameter that describes the refusal. It carries the field (tags or classes), the page (TranslationPage), and a message that quotes the offending name in «» and explains that names are separated by spaces or commas. A tag must not start with a digit, and neither a tag nor a class may contain quotes or other characters outside a name. A refusal must happen before anything is written: the options keep their old value, and the registry key is not even created.

The dialog needs matching work. It needs two labelled line edits on the second tab with buddies set. On a refusal it keeps the sheet open, switches to the page the refusal names, shows the message through the prompts, and puts focus on the offending field. The next sheet it opens must show the stored, normalised text.

The model test should pin down several things: an empty input; the messy input with case, repeats, tabs and mixed separators, stored normalised both in the options and in the registry; and one refusal each for markup, a digit-initial tag, a selector-style class and a quoted class. Each refusal case should check the field, the page, the quoted name, the separator hint, that the previous "kbd" survives, and that no "Options" key exists. A widget test should then drive the same path through typing, including a retry after the fix.